The "Tonight" page lists the twilight times with long labels such as "Ende der astronomischen Dämmerung". In the narrow side panel these labels wrap or crowd out the times, and they do not say what separates civil, nautical and astronomical twilight. The page should show the same six times in a compact form that fits the panel and states the sun depression angle each stage refers to.

Today TonightPageText builds a two-column table. After the sunset row it writes six rows, one per twilight event, each with a full German phrase as its label: civilDusk, nauticalDusk, astronomicalDusk, then astronomicalDawn, nauticalDawn, civilDawn. The phrases repeat "Ende der … Dämmerung" and "Beginn der … Dämmerung", which makes the left column wide. The side panel is narrow. The tab styling elsewhere is tightened so "Himmelskörper" fits in 129 pixels, so width here is a real constraint.

I will factor out the repeated part into two full-width header rows, "Ende der Dämmerung:" and "Beginn der Dämmerung:". Under each I put three short, indented labels built from an indent string of non-breaking spaces. The dusk labels carry the angles −6°, −12° and −18°. The dawn labels omit them, since they are the same stages and repeating the angles would cost width again. The order of events and the surrounding sunset and sunrise rows stay as they are, and so do the alwaysUp and alwaysDown notices. The row helper and time formatting are untouched, so a missing event should still render however time() handles it. A test should check that the header rows appear and that each time sits beside the matching short label in the right order.